The interface that the settings load and save use to reach the main window is named after the form's controls: CheckBox1Checked, RadioGroup1Index, RadioButton1Checked, Edit1Text, PickerTime and so on. Anyone reading the settings code, the scheduler or the tests has to look up which checkbox or radio button each name refers to before they can follow the logic. The members should instead be named for the option they hold, such as auto start, copy method, clearing the archive flag, daily or continuous run, the daily time and the interval. Behaviour must not change.

Today SettingsHolders describes the window by its widgets. LoadSettings calls SetCheckBox1Checked and SetRadioButton1Checked, then SetRadioButtonsEnabled with CheckBox1Checked(). SaveSettings writes each key from the matching getter. The Scheduler's ArmAtLoad takes parameters called checkBox1, radioButton1, radioButton2 and edit1Text, and it keeps timers called timer1_ and timer2_. Every reader has to map the Delphi-style control name to its meaning. The ini keys such as kAutoStart, kArchivePerDay and kAutoArchive already say what each value is, so only the interface and the Scheduler lag behind.

I'll rename each pair after the option it holds: AutoStart, Method, ClearArchiveFlag, DailyRun, ContinuousRun, SetScheduleChoiceEnabled, DailyTime and IntervalText. The scheduler hooks get the same treatment, becoming AutoStartChanged, DailyChosen and ContinuousChosen. In the Scheduler, timer1_ becomes continuous_ and timer2_ becomes daily_, and kTimer1Id becomes kContinuousTimerId. I'll also reword the interface comments so they state the rule rather than the widget. Setting auto start to a new state runs AutoStartChanged. Choosing one kind of schedule clears the other and then runs its rule, and clearing a choice runs nothing. The alternative of keeping the names and adding more comments would leave the call sites just as opaque.

The semantics must stay exactly as they are. The fake in the tests is one of the implementers. SetAutoStart still returns early when the value is unchanged. SetDailyRun and SetContinuousRun still clear the sibling before they call into the Scheduler. The clamp to -1..2 stays in LoadSettings. The main window's implementation, wherever the Scheduler rules are declared, and any other callers of the old names probably need the same rename, and I still need to check them. This is a pure rename, so the compiler will catch any member I miss.

The existing tests should pass without any change to their assertions. That is the check that load order, the handler calls triggered by the setters, the ini values written, and ApplyAutostartEntry receiving the auto-start state all behave as before.